When a save turn is released, the locks that showed who held it can stay behind on the lock file or turn file whenever the thread identity recorded for the turn is not the one whose byte was locked. Other processes then still see a holder that is gone. Releasing a turn should clear everything that was shown for the holder, without depending on which thread did the release.

At the moment UnshowHolder takes the handle and a thread id. It unlocks the single identity byte that IdentityAt gives for that thread, then unlocks the range from SpaceBase over SpaceSpan. TSaveTurn::Release passes FThread for both FFileLock and FTurnFile. That only works if FThread is exactly the thread whose identity byte KeepLockHandle locked. If the two ever differ, the real identity byte stays locked on an open file description until the handle closes, and it may outlive that if the description is shared. Any bytes in the span between the identities and the space are also never touched.

What I can rely on is that everything KeepLockHandle shows lies past the turn's byte, from IdentityBase up to SpaceBase plus SpaceSpan. So I am changing UnshowHolder to take only the handle and unlock that whole range with one F_UNLCK fcntl call. Unlocking bytes that were never held is harmless with OFD locks, and the thread argument goes away. The turn byte is left out on purpose: Release still unlocks TurnByte on FFileLock itself, and the turn file keeps its turn byte until after the unshow. This only works if IdentityBase sits below SpaceBase and above TurnByte, which I still need to check. A test should take a turn and release it, then confirm from another handle that no identity or space byte is still locked, including when the releasing thread differs from the one that took the turn.